The bridge's `wrap_gil` only wraps a Python callable for a single argument type T and always yields a `std::function<void(T)>`. When the library's callback signature differs from how the bridge wants to pass the value, such as a `PipelineState` taken by value but forwarded as an rvalue, we need a hand-written adapter class. That class also has to re-implement `sole_callable` and `own_copy` for the cyclic collector and for owned copies. I want `wrap_gil` to take the library's callback signature directly, including several arguments, so every callback site uses the same wrapper with no per-callback glue.

This file holds the self-test helpers for the GIL-safe wrapper. They cover a background caller thread, a delayed drop on a detached thread, copy churn across threads, a call and drop while holding the GIL, and a call whose argument cannot be converted. Each helper builds its callback with `wrap_gil<int>` or `wrap_gil<Unconvertible>`, which today means "one argument of this type". I am changing the template parameter of `wrap_gil` to a full function type. `GilSafeClosure` then becomes a partial specialisation on `void(Args...)`, and `GilSafeCallable::invoke` becomes variadic. These call sites have to spell the signature out: `wrap_gil<void(int)>` and `wrap_gil<void(Unconvertible)>`.

The reason for the change is the pipeline-state notifier. The library stores a `std::function<void(kolta::PipelineState)>`, but the old wrapper could only produce `void(T)` with T being `PipelineState &&`. That forced the `PipelineStateNotify` class, with its own `sole_callable` and `own_copy` that unwrap the inner function. I could keep adding adapters like that, or add an overload of `wrap_gil` for by-value parameters. Making the signature the parameter is cleaner: the `std::function` target is a `GilSafeClosure` for the library's own signature. The generic `sole_callable` and `own_copy` can then probably find it without a per-callback helper, which still needs a check against their implementations. The audio-attributes and translation-config bindings and the other self-test module move to the new spelling at the same time.

Within invoke, arguments are converted one by one into a raw `argv` array and passed with `PyObject_Vectorcall`. If a conversion throws partway through, `argc` counts only the references already taken, so the cleanup loop drops exactly those. The `call_unconvertible` helper exercises the case where the very first conversion fails with nothing to release, and the failure should still reach the unraisable hook. On the forced-unwind path the arguments are leaked on purpose, as before. The array is sized `sizeof...(Args) + 1` so a zero-argument signature stays well formed.

The existing tests should keep passing unchanged, since these helpers only alter how the signature is named. Beyond that, a test should check that a pipeline-state notifier set from Python is still called with the state. It should also confirm that the cyclic collector can still see and clear that callable, and that `owned_copy` still produces an independent owner. A two-argument signature would be worth a small self-test to pin down argument order and reference cleanup.